When the desktop has no global menu bar, F10 shows the main menu as a bar along the top edge of the viewer window. The viewer controls (close button, camera picker and the rest) stay where they are, so the bar lies on top of them and they cannot be reached. When the in-window bar is showing, the controls should move down below it. When it is hidden again, they should go back to their usual spot 12 points from the top. The bar should also keep spanning the full window width when the window is resized.

Today ViewerMainMenu gives the non-native bar its geometry once, in the constructor, at the window's width and the bar's sizeHint height, and then hides it. toggleInWindowBar switches it on and off with F10. Nothing tells the overlay that a bar now covers the top strip, so the viewer controls stay at y = 12 under it. The bar also keeps its first width after the window is resized. I plan to give the overlay a top inset that shifts every control down by that amount and that survives relayout on resize. The menu will report its height only while the non-native bar is not hidden, and the controller will pass that height to the overlay whenever the bar is toggled. Another option is to lay the controls out under the bar as part of the window's layout, but that would change how the overlay positions itself, and an inset keeps the layout code in one place. Whether the controller applies the inset on every toggle still needs a check.

In the controller test I check the smallest y among overlay().viewerControls(). It should be 12 while the bar is hidden. After one F10 the bar should be visible with a non-zero height, its geometry should be (0, 0, window width, bar height), and the top control should sit at bar height + 12. A second F10 should hide the bar and bring the controls back to 12. If isNativeMenuBar() is true, the test skips, since the menus then live in the desktop's global menu bar.